When a session removes many data files at once, the equation groups drop them from each cell one file at a time. A cell that holds a session's files is walked once per removed file, so large removals are slow. Removal should take one pass per cell. The remaining files must keep their order, and the result must stay the same.

Today clsEqnGroup::ProcessDataFilesRemoved loops over every cell. For each cell it loops over the removed files and calls RemoveDataFile on each one. That call probably scans the cell's m_Files list to find the file, so the cost grows as cell size times removal size. A cell may hold every file of the session, so this gets quadratic. I want to build a QSet of the removed file pointers once. Then each cell gets a single removeIf over its own m_Files that checks membership in that set, and it drops matching entries from m_FileSet as it goes. I walk the cell's files rather than the removal set, because a removal can be far larger than any one cell. removeIf keeps the survivors in their original order.

The new cell method returns a count, so the group can still report changed and remove a cell once it is empty. It no longer needs the old early break. A test should remove several files of one cell, including a file the cell never held. It should check that the survivors keep their order. It should check that removing only absent files reports false. It should check that emptying the cell removes the group.